The mortgage window tests have grown long and slow, and the same checks are spread over several places. The large-figures printout test runs twice and scans every line of every printed page. Other tests repeat schedule figures that are already worked out elsewhere, or each check a single file-reading detail on its own. I want this suite trimmed to the checks that actually guard behaviour. The printout column alignment for very large amounts must still be pinned, as must reading a days option of 4 as 0. The suite should read quickly and run quickly.

The large-figures printout test is the heaviest piece. It is data-driven over two rows: 999,999,999 in the All view and 999,999,999.99 by year, both at 35% over 40 years. For each row it finds the results, inputs and schedule headings by regular expression, then walks every line of every page. It treats any line with six or more texts, starting with a digit and ending in a figure with a point, as a schedule row, and checks all five figure ends on it. It then counts those rows against the schedule and checks the totals line and the underline above it. That is a lot of machinery for one property: figures of a million and more still end where their headings end.

I will run a single case instead, 999,999,999.99 with the view left at the session default, and assert the printout comes to exactly two pages. Because the page layout is fixed, I can read the lines by position rather than search for them. The inputs are line 10, the results headings line 13, the results line 16, the underline line 17, the schedule headings line 19 and the first row line 23. I need a small helper that returns where the last n figures of a line end, scanning back from the end with lastIndexOf so that repeated figures do not confuse it. With that, the first row, the last schedule row (four lines from the end of the last page) and the totals (the last line) each get one comparison against the heading ends. The totals carry only three figures, so they compare against the last three ends. The comment about the first year holding the largest balance and the last the largest sums explains why those two rows are enough. The results check keeps the payment, total paid and savings texts, the savings reaching at least to the end of "Total of", and the underline beneath.

The edge case is positional brittleness. If the header or input block gains a line, every index shifts. I accept that, because the assertions would then fail loudly rather than pass silently. The two-page assertion also guards against a change in rows per page slipping past.

The All-view defaults test keeps its row counts, the headings, the first row and the per-page layout loop. I will drop three first-page checks: the typed header line " Test printout", row 29 landing at line 51, and the "Page 1" footer. They add little beyond what the rest of that test already pins about the layout.

calculateTakesTheLists says its figures are worked out in test_mortgage_schedule. What it adds here is only that the lists reach the schedule, so I will remove it. loanTermInExactMonths goes too, though I still need to confirm that the months-to-years conversion is covered somewhere else. fileReadsDaysOption4As0 becomes two lines inside the file round-trip test, which already builds first lines with FirstLine.

After these removals, the includes of shell/core/format.h and shell/core/message_numbers.h look unused, so I will drop them and let the build confirm it. The regular-expression searches disappear as well. The graph, net-worth and graph-request tests are getting the same kind of tightening, so this file should match their style: fewer data-driven rows and direct assertions.